The device manager and the USB and server layers below it are knotted together. The device manager reaches up into the protocol layer to drop queued bind requests on stop. The USB code, including the hub-port requests, reaches up into the device manager. So no layer can be built or tested without the ones above it, and every header change ripples in both directions. Dependencies should point one way only: lower layers learn what they need from the layer above when it starts. Behaviour should stay the same, and stopping must still work when no protocol has been attached.

Today `DeviceManager_stop` calls `Protocol_dropBindRequests` directly, so this file includes the protocol header. The hub-port file includes the device manager header. Probably the sysfs code also calls `DeviceManager_isIgnored`, `DeviceManager_passToKernel`, `DeviceManager_addDevice` and `DeviceManager_removeDevice` by name. Capture probably calls `DeviceManager_resetSync` and builds text messages itself, and the TCP server probably unbinds a closing connection through the device manager. Each of these is an upward edge in the dependency graph.

I want to turn each edge around with a small table of function pointers that the upper layer registers. At `DeviceManager_start` I register three things. The sysfs handlers go in as one const struct. The usbfs capture hooks go in as a reset routed through the device's worker plus a `tellClient` that wraps `Message_newText` and `TCPServer_send`, sending nothing if the message cannot be built. `DeviceManager_unbindConnection` goes to the server as its releaser. The protocol in turn registers a request queue with `dropAll` and `dropConnection`, and a nickname lookup, with the device manager. I could keep the calls and hide them behind link-time stubs instead, but that still ties the build together. Null checks at every call site would scatter the "not registered yet" handling. Instead the queue defaults to a const no-op table, and passing null restores it. Because the protocol registers these while the unbind and stop threads may already be reading them, I hold both pointers in atomics.

There are edge cases to handle. A stop before any protocol has registered must not crash, so the no-op table covers it. With no nickname lookup, `DeviceManager_lookupNickname` leaves `out` untouched. The lookup takes a fourth argument that I pass as 0 for now; what that field means is unclear. Usbfs needs its own fallback: until hooks are registered it resets the device directly and tells nobody, as its header comment will say.

Elsewhere, sysfs needs `Sysfs_setDeviceHandlers`, usbfs needs `Usbfs_setCaptureHooks`, and the server needs `TCPServer_setDeviceReleaser`. The protocol must call the two setters at its start. The hub-port file can then drop its device manager include, and the whole tree still needs a check for stray upward includes. Tests should check five things. A stop with no queue registered completes. After registering a queue, stop calls `dropAll` once. `DeviceManager_dropConnectionRequests` forwards the exact connection id. A missing nickname lookup leaves the buffer unchanged. A capture without hooks still resets the device.